Today the whole-disk maintenance jobs (export all drives, reorganise records, rename a tag) each decide on their own whether another such job is running. They do it from the program folder path. The GUI maintenance commands pass that path down, and so do the command-line ones. The "only one whole-disk job at a time" rule should be held in one place per program instance and shared by every caller. Then a refusal means the same thing everywhere, and the core code no longer relies on platform-specific calls for its checks.

In the GUI's `MaintenanceCommands`, `reorganise` and `renameTag` copy `programFolder()` into the lambdas they hand to `startRewrite`. The core `runRewrite` then builds `diskJobGate(programFolder)` and calls `tryEnter` with the transform's name. `exportAllDrives` takes the program folder as well. So the exclusion is rebuilt from a path inside each job, and the caller never holds the thing that arbitrates. The core functions now take a `JobSlot&`, entered with `enterDiskJob(transform.name)`. The window state already owns one slot through `jobSlot()`, and the CLI context exposes the same accessor.

On the GUI side I take `JobSlot& slot = m_window.state().jobSlot()` and capture it by reference. Copying it would defeat the point. The reference outlives the lambda because the window state owns the slot and the job runs under the window's job runner, though I should confirm the state really outlives queued jobs. For export, `m_window.state().jobSlot()` is read inside the job lambda, which already captures `this`, so no extra capture is needed. `exportAllDrives` still needs `home` for its output location, so that argument stays.

The CLI calls change the same way. `exportFolder` keeps its old signature. The same cleanup also swaps raw `stat`/`lstat`/`isatty` for the platform helpers `deviceOf`, `isSymbolicLink` and `isTerminal`. A test should check three things. A second whole-disk job is refused while the first holds the slot. The refusal text carries the job's name. Once the first job finishes, the slot can be entered again.